Today an antenna record draws its two polar images and writes them to disk in a single step. The record also keeps the bitmaps as members. The polar-image tests can only check a picture by saving it first, and the reload cycle cannot hold on to the images it has made except through the antenna record. I want drawing and writing to be two separate steps. Drawing should produce the distance and elevation images from an antenna's grids without touching the disk. Writing should still produce the same "-dist.bmp" and "-elev.bmp" files. File errors should be reported as they are now.

Right now TAntennaData::RenderDistanceImage and RenderElevationImage take the output folder. Each one paints into a member bitmap (DistanceImage or ElevationImage) and then calls SaveBmp32 on OutputFolder + Name + the suffix. So a data record depends on the bitmap type and on file output. Anything that wants a picture has to go through the disk. The polar-image test fixture renders into a temp folder and then compares the decoded files with Antenna->DistanceImage, which means it reaches into members of the record.

My plan is to move rendering into a plots unit as free functions. They take a const TAntennaData& and return a TBitmap32. A small TPolarImages struct holds the pair, and RenderPolarImages builds both. The bitmap members and the Image32 include come out of the antenna header. I could keep the members and just drop the save call, but then the record still owns view state, and a const antenna could not be rendered. Returning values lets the reload cycle keep a vector of images, cleared at each Run, which the window can probably use later. The elevation code used ElevationImage.Width() / 2 and a literal 180. Both become ElevationGridRadius, which is ElevationGridSize / 2. That is the same value for a 360 grid, so the drawing should not change.

Writing moves to a WritePolarImages(images, name, folder) in the app's output-files unit. I still need to check that it writes the distance file before the elevation file and raises EInOutError with the full path. The existing error tests rely on that order. In the unwritable-folder test the failure must name Roof-dist.bmp. In the blocker test, Roof-elev.bmp is a folder, so the distance file is written and the error names the elevation file. The reload cycle, the benchmark and the fixture all switch to render followed by write.

For the tests, the fixture should render once and write that same result. The decoded files must then match Rendered.Distance and Rendered.Elevation exactly, with zero differing pixels, at 401 by 401 and 360 by 360. The two error tests keep asserting the error path and that the earlier file and the blocker are left intact. The only change is that they now go through the combined write call.